The start-up benchmark prints the headline ratio: the start-up with 1,000 users and 100,000 results divided by the start-up with no data, with a target of at most 1.1. But its exit status does not reflect that target. A ratio above 1.1 still exits 0. A Google benchmark run that fails inside the process also leaves the status untouched. Scripts and CI that run the benchmark therefore cannot see a regression. The exit status should be 0 only when every start started up and the headline ratio held. The printed line should also say plainly when the ratio is outside its target.

Today ColdStarts returns false only when a start fails. Once the rounds are in, it computes the median of the per-round ratios, prints it next to a hard-coded "at most 1.1", and returns true whatever the number is. main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The outcome of those runs is dropped, and it returns 0 or 1 from `ok` alone. So a missed target, or a StartToShownMainWindow run that skipped with an error, still gives exit 0.

For the ratio, I'll give the 1.1 a name, MostRatio, so that the printed target and the comparison cannot drift apart. I'll keep the median in a local and compare it with `<=`, because the target reads "at most". ColdStarts then returns that result instead of true. The printed line gains a marker, "OUTSIDE THE TARGET", when the check fails. ColdStarts' comment has to say the new meaning of false. The file header should also state when the exit status is 0.

For the Google benchmark part, the other benchmarks are moving to a shared helper in bench/checked_runs.h. It has CheckedRuns with RunAll and NoneFailed, and a Verdict that turns a bool into the exit status. Using the same helper here keeps every bench tool consistent. It also beats writing a reporter inline. The helper probably does the initialize and shutdown itself, but I still need to confirm that and how it flushes stdout. display.End() must still run after the runs and before returning.

Edge cases. A ratio of exactly 1.1 passes. If a start fails, ColdStarts already returns false, so `ok` is false whatever the ratio. I should check that the per-round division cannot yield NaN from a zero denominator. A NaN median would compare false and exit 1, which errs toward failure. What a test should pin down: a ratio above MostRatio exits 1 and prints the marker; a ratio at or below it with clean runs exits 0; and a benchmark that calls SkipWithError makes NoneFailed false, so the exit is 1.